The selector library exports far more than hosts should use. Its internal search window, that window's table model, the column list, the quick registration window, the picture helpers and the query builders all leave the shared library as public symbols. Hosts are only meant to reach the library through the control and its properties. The exported surface should shrink to that, so the internals can change without breaking binary compatibility.

In this header, the column list colunasBusca, the ResultadoModel table model, the FrmBusca dialog and the mostraBusca entry point are all marked BRELUX_EXPORT, and the header includes BreluxExport.h only for that. Nothing a host does needs these names. A host works through the control, and the control calls mostraBusca from inside the library. So I drop the macro from each declaration and drop the include. The other internal headers get the same treatment: frmClientes and mostraCadastro, the picture functions, trimBlanks, searchQuery and doctoQuery. The shared state and its reset helper also leave the public shared header, since hosts reach those values through the control's Aux_ properties. I keep the symbols as they are and only hide them, rather than moving them into anonymous namespaces, because other translation units inside the library still call them.

The cost is on the test side. Tests that call mostraBusca, construct FrmBusca or check colunasBusca directly will no longer link against the shared library. Those tests probably need to build against the library's sources or a static internal target, and the build files still need a look. A test should pin down that the public control still opens the search and sets MarcadorEscolhido end to end, and that an unknown data field still raises platform::db::Error (-2146825023) before anything is shown.